The temporary file name in `write` is built from one long chain of string `+` operations. Each step makes a throwaway string, and the project is dropping this pattern elsewhere too. The name should be built without those intermediate copies. The resulting name and the write behaviour must stay exactly as they are.

Today `write` builds the temporary path next to the target in one expression. It starts with "." and then adds, with `+`, the filename, ".", the process id from `::getpid()`, ".", and the value of the static atomic `counter` taken with a post-increment. The result is joined to `parent_path()`. Every `+` in that chain makes a new temporary `std::string`. The same pattern is being removed from tests and from the duration and count formatting. That is probably to satisfy an inefficient-concatenation diagnostic or a project style rule, but that still needs a check. I will build `name` in one local string with `+=`, appending single characters as `'.'`, and then join it to `parent_path()`.

The order and contents must stay the same, so the result is still ".<filename>.<pid>.<counter>". `counter++` is still read exactly once per call. Because of that, concurrent writers keep getting distinct names, and `O_EXCL` still decides whether a name collides. Nothing downstream changes: `open`, the error path through `throwFileError`, and the later rename all use `temporary` as before. A test should check that writing a file leaves the target with the expected contents and mode. It should also check that no dot-prefixed leftover remains beside the target, and that two writes in a row both succeed.